Each PC's saved choices are read from and written to the settings file next to the program. This covers the clinic form's search option and print checkbox, grid column layouts, serial port mappings, SMS account fields and the go-find choice. Every form builds the path to that file itself, so it is spread across many places. All these settings should come from one per-PC settings location, so the file can be placed correctly and changed in one spot. Forms keep the same keys and behaviour.

Right now the clinic form keeps a file-local constant, IniName, holding "Velona.ini", and it passes ProgramFile(IniName) to IniFile both in FormActivate and in the save lambda in FormClose. Other forms do the same thing with their own IniPath or iniPath helpers, and the grid layout, serial port and money dialog code inline ProgramFile("Velona.ini"). I'm dropping all of these and calling a shared PcSettingsFile() instead. One helper makes the file's location a single decision, rather than leaving a dozen copies that can drift apart. Keeping the local helpers as thin wrappers would only leave indirection behind. The read in FormActivate keeps its QFile::exists guard, so a missing file still means the defaults are used. Section and key names such as "FindSangpum", "ChkPrn" and "0" stay as they are, so existing entries keep their meaning as long as the path resolves to where they live. Whether PcSettingsFile() points at the old program-folder file, or needs a migration step, still needs a look.

DateBox is being renamed alongside this: date and setDate become Date and SetDate, and dateChanged becomes DateChanged. So the visit date calls in SetVisitDate and SaveVisit have to follow. Any connect on the old signal name anywhere else would break, so I'll search for those. A test should check that settings written on close are read back on the next activation through the shared path.